The results panel is tangled with other windows: showing the results also refreshes the breakdown window, and the panel depends on the style selector's code. Each view should only display its own content and stay current through the shared refresh. Commands should live apart, so views can change independently.

Today `show_results` fills the result labels and then calls `refresh_breakdown_window`, so the breakdown follows every command only because the results panel drives it. The file also includes the breakdown window and style selector headers. On the other side, the results-area builder connects the style button's "clicked" signal to `on_style_button_clicked`. That makes the panel a hub that knows about windows it does not own. I want the breakdown window to register itself with the refresh list the first time it opens. A static flag keeps it from being registered twice. Start-up then registers `show_results` and the other views, and connects the style button and the recipe list's row activation to their commands.

The panel then needs the workspace and the picture helper in place of those two headers. Those are enough for the small `show_style_image` function, which puts the current style's picture on the button. If the style has no picture name, it returns early and leaves the old image in place.

Tests should cover three things. First, the breakdown window updates after commands once it has been opened. Second, refreshing the results alone no longer touches the breakdown window. Third, clicking the style button still reaches its command. I also still need to confirm that nothing else relies on the removed includes.